The "same mode" button on a device page does not share its lighting with the other devices. Pressing it should give every connected device with lights the current effect, brightness, speed and colour, each in its own effect codes. Each device should keep that lighting in its profile, apply it, and show it, so all the lights match.

The window's route handling can toggle light control, but nothing sends one page's lighting to the other pages. The lighting-sync code can already read a family's record into a common state, and each page can set its light options and save its profile. What is missing is a per-page entry point that takes a light record made for that page's family and does the whole job. That means packing it with PackLightOptions, calling SetLightOptions, SaveProfile and ApplyProfileLighting, and resetting settings with WriteSettings. It then has to set the sync flag to 1 so the shared effect drives the page until one of its own changes, and call MarkLoaded so the lighting panel refreshes.

Translating codes belongs in the sync module, not the page. That module maps a device kind to a family and writes the shared state into the page's own record, so any fields the state doesn't name, such as customGroup, are left as they were. The window skips pages whose channel is closed, and it does nothing when the effect isn't common to all families. Tests should check each family's effect code and the fields that carry over unchanged. A page test should check that the profile, the brightness and colour blocks, and the sync flag all hold the shared values afterwards.